When a write keeps a per-unit record, the tool does not confirm which unit it is talking to before writing, and the record cannot hold the unit's identification or the verdict without the port in front of it. Records should tie each write to a confirmed unit. No unit that fails identification should be written.

Today WriteJob::start opens the session and goes straight into the write engine. The only text it keeps is m_resultLine, which puts the port in front of the verdict and the details. For a record file I need the verdict without the port, the Communication Test identification, and access to the session, probably so the record code can use it for the trace or for port naming. So WriteJob gets a switch, setIdentifyFirst. When it is set, start first sends a LinkTest exchange and parses the answer with identificationFromAnswer. An answer that gives no identification ends the job as NoAnswer with "failed: " plus the problem, and nothing is written. Otherwise the identification is stored and the engine starts.

I move the engine setup into startEngine rather than nesting it inside the exchange callback, so the path without identification stays as it is. The interrupt check stays at the top of startEngine, which means it also runs after identification. finish now stores m_verdict apart, and m_resultLine is the port plus that verdict. Failure messages pass through withoutPort so the port is not printed twice. Tests should pin down three things: an unidentifiable answer means no frames are written, identification() holds the parsed value, and verdict() carries no port prefix.